Reading ASS/SSA scripts has three gaps. An event line with fewer fields than its section's Format line names is still read field by field, so its text lands in the wrong field. Comment lines among the styles are dropped on save. Event lines of a kind the reader does not know are not reliably kept as they were written. The reader should refuse to split a short line and keep it unchanged. It should keep style comments in their places and keep unknown lines exactly as written. The round-trip fuzz target must check all of this so it stays true.

The fuzz target reads a script, builds an AssDocument from it, writes it, reads it back and compares. Today it reads each event line with ASSFormat::eventFields against its Format line, whatever the line holds. When a line has fewer comma-separated values than the Format names, the values after the gap shift, and the text can be read as another field. The target never notices, because it only compares what was read with what was written, and both sides share the same shift. It also builds the style list only from lines that readStyle accepts and skips the others. It has no idea that comment lines can sit among the styles.

The reader now counts the fields a line holds against the fields its Format line names. It also records the style section's comment lines with their positions. So the target's first new duty is to use those counts. When held is below named, eventFields must give nothing, and the line must come back from otherEvent as a kept line (no parsed event). The one exception to the otherEvent requirement is a line whose own keyword is Format. A second check covers a line whose keyword is not an event keyword, not Format, not empty and not a comment line. Such a line must come back from otherEvent unparsed and equal to the input. I base the checks on the reader's own counting rather than splitting commas in the target. The trailing-blank rule for Format lines (a Format ending in "," names no field after it) lives in one place, and duplicating it here would drift.

One check now gives false alarms. checkOtherEvent fails whenever an other event reads back as dialogue with text under the writer's Format line. A Dialogue line that is kept as is because it was short for its own Format can still hold all the fields of the usual Format the writer writes. For a kept line with keyword Dialogue, that reading is expected and not a bug, so I exempt that keyword only.

The styles need matching treatment. The document gets script->styleComments. A style line that does not read must give a default style, SCStyle().assStyleString(), as the document does, instead of being skipped. Otherwise the reread style count would not match. When scanning the written text for stray records, I skip comment lines that are among the styles, just as I already skip those in the script information. After rereading, styleComments must match exactly, position and text. The same holds for the variant whose events header lacks brackets, which must read the same comments.

The headerless read adds an edge case. An event kept as it stands because it is short would, once the section headers are gone, be picked up as a record. So the predicate that rules out the headerless comparison has to treat a kept line with an event keyword the way it already treats a Style-keyword line. Otherwise the target would report a difference that is really the missing headers.

The header comment at the top of the file should state the new promises. No event line's text is read as another field. Short lines and lines of unknown kinds come back as they stand. Comments among the styles keep their places. Seeds worth adding include a Dialogue line missing one field before Text, a Format line ending in a comma, an unknown "Foo:" line in the events, and a ";" comment between two Style lines.